The synthetic MRZ test pages cover thumbnails, accented capitals and curved pages, but nothing that phone photos of documents commonly suffer: glare off a laminate, a hand's or phone's shadow across the zone, and camera shake. Reading under those conditions should be testable, each as its own set outside "all".

Today ExtraConditions returns "tiny", "accent" and "curved", and the header comment describes just those three as the conditions outside "all", each a set of its own. I want three more phone-photo conditions: "glare", "shadow" and "motion". I keep them out of HardConditions and "all", like the existing extras, so current baselines stay stable and each can be measured alone or joined with '+'. Glare and shadow work on the rendered page before it is bent. Glare is a bright elliptical patch that washes the zone partly toward white. Shadow darkens one side of a soft straight edge. Motion is a line kernel applied after the blur, at any angle.

Besides the implementation, the header comment must list the new names, and so must the usage text that lists the set names, since users type them. A test should check that ExtraConditions holds all six names. It should also check that a page of each new condition still holds a zone, and that it differs from a clean page with the same seed.